UpdateClient::check and setUp accept an executable that is not the program of an application bundle. Passing /usr/bin/true, or the program of a bundle whose Info.plist is gone, is not refused. There is no bundle there that an update could replace, so the caller only finds out later, with a confusing failure. Both calls should refuse such an executable at once, say what shape is expected, and say what is missing.

Separately, when the work folder cannot be made, setUp reports a bare "mkdir" error. The report should name the folder at fault.

Right now check derives the bundle from the executable and refuses it only when that bundle is not a folder. After that it goes on to stat the application folder. It never confirms that the executable sits in BUNDLE/Contents/MacOS or that BUNDLE/Contents/Info.plist exists. So /usr/bin/true yields some parent "bundle" that is a real folder and passes. I'll add a shape check right after the folder test: the parent must be named MacOS and its parent Contents. Then both the program and Info.plist must stat as regular files. If statPath throws a system_error, I pass its errno to refuse together with strerror. If the stat succeeds but the entry is not S_ISREG, that gets its own message. A small lambda keeps the wording consistent and tells the user to pass the program inside the installed bundle.

In setUp, a mkdir failure other than EEXIST currently goes straight to throwErrno with no path. That failure is often the same cause that makes the installation unupdatable, such as an application folder this user cannot write. So I'll call check(executable) first, which refuses with the folder actually at fault. If check passes, throwErrno reports the mkdir error and now names parent_. That costs an extra check only on the error path.

Tests that fake a bundle from a bare Contents/MacOS tree now need an empty program file and Info.plist; the C-interface errno test is one. A new test should run both check and setUp on /usr/bin/true and on a copied bundle without Info.plist. Both calls should refuse, with the "not in a Contents/MacOS folder" text for the first and the Info.plist path in the message for the second.